A name look-up in a large folder slows down badly when many names share the key's start up to an accented letter, as in "Café …" or "Überweisung …". The narrowed index read has to fetch and check the whole range that begins at the first non-ASCII byte. What is wanted is a look-up that, in such a range, fetches only the names that could really spell the key. It must still return exactly what the listing returns. Every character that spells an ASCII letter with or without marks has to be accounted for, so that no match is missed.

Today forEachNarrowedRow reads, for each prefix length of the ASCII lead, one NOCASE range: names that start with that prefix and then have a byte of 0x80 or above. When the lead stops at an accented letter, that range holds every name with the same ASCII start and any non-ASCII continuation, and in a big folder the caller checks all of them. The key's decomposition goes on at that point with an ASCII letter c. So a matching name must go on with a scalar whose decomposed lower case starts with c. If I know every such scalar, I can read one range per scalar instead of one range for the whole tail.

I need that set of scalars as data. asciiLeadOfKey also has to return the key's full decomposition so the reader can see which letter and marks follow. Scanning all of Unicode on every look-up is too slow. Instead I build a table once, from the scalars in NFD_Quick_Check=No or Changes_When_Lowercased, starting at 0x80 and skipping Hangul syllables. I lower each one as the key lowers it, decompose it, and file it under its first byte when that byte is ASCII. The reader then splits an over-budget range by these scalars. It narrows recursively where a scalar covers the letter and all its marks. It reads the range whole where a scalar covers only some of the marks. It drops scalars carrying a mark the key lacks. It stops splitting after a cap.

The risk is the candidate filter: if it misses a scalar, the look-up silently loses matches. So the test here walks every scalar from 0x80 to 0x10FFFF, surrogates aside. It decomposes collisionKey of each one and requires that each scalar starting with ASCII is listed under that character with exactly that decomposition. It also checks that nothing else is listed, that nothing is listed twice, and that each entry's decomposition starts with the character it is filed under. A lower bound of more than 400 entries guards against an empty table passing. The differential listing test also needs large folders with accented starts spelled several ways, so that the split path actually runs.